Text that reaches the Max console from outside, such as a device's log, a file or a patch, already has its ASCII control characters escaped. It can still carry C1 controls (NEL, CSI and the rest) written as UTF-8, raw bytes 0x80–0x9F, or bytes that are not UTF-8 at all. Those pass through untouched and can break or forge lines. They should be escaped the way the log file escapes them. Well-formed text in other scripts must stay readable, and the line ends of a post of several lines must be kept.

Today the console path escapes every ASCII control byte and DEL. That covers the logger stream, postErrorLines and the c74max sink, and it yields forms like \x1B, \r and \x7F. Only the line ends that separate the lines of a multi-line post are kept. Anything above 0x7F is passed along as it is. A UTF-8 NEL (C2 85) or CSI (C2 9B) therefore reaches the console raw, and so does a bare 0x9B byte, which some terminals read as CSI. Malformed sequences pass through raw as well. The escaping has to treat the text as UTF-8, not as bytes below 0x80.

I want one rule, and the console, the log file, standard error and the startup watch should all share the same escaping helpers. A well-formed C1 character U+0080–U+009F becomes \u00XX. It is escaped as a character, so the two bytes C2 85 turn into one \u0085. Any byte that does not belong to a well-formed UTF-8 sequence becomes \xXX on its own. That covers stray continuation bytes, C0/C1/F5–FF, overlong forms, surrogates, values past U+10FFFF, and sequences cut short by the end of the text or by a byte that cannot continue them. Everything else stays, including U+00A0 and CJK text. Decoding the whole text and re-encoding it would lose the difference between raw 0x9B and U+009B, and the output should keep that difference. The escaped output must also be a fixed point, meaning it comes out unchanged if escaped again.

The console test should pin the following down. The logger stream turns C2 85 into \u0085 and raw 9B into \x9B. postErrorLines escapes a trailing C2 9B after \r. A debug record with a raw 9B comes out as \x9B. An error record keeps 深 intact while escaping U+009B. The helper tests need the boundary cases, and the logging tests need to check that the file and standard error get identical text.